The game's sound has no volume controls. Music and sound effects always play at the level they are rendered, there is no way to mute, and there is no way to pause. Players want to set the music and the effects louder or quieter independently of each other. They also want to mute everything while the music keeps going, and to pause so that the music stops and resumes from the same place rather than skipping ahead. Tests also need to check that these levels take effect without relying on someone listening.

Today `render` fills the buffer from the synthesiser, or with zeros if none is loaded. It then advances the tick it reports for the MIDI player. Finally `mixWave` adds the current effect voice, clamping each sum to -1..1. Nothing scales the music or the effect, so the only level is the rendered one. The base engine interface is gaining default no-op setters for levels, mute and pause, and this engine has to honour them on its audio thread.

Music and effects are mixed into the same buffer, so they need to be scaled at different points. I scale the synthesised music with a small `applyLevel` helper right after synthesis, before the effect goes in, and skip the loop when the gain is exactly 1. The effect gain goes inside `mixWave`, multiplying each effect sample before the add and the clamp. The gains and the mute flag are atomics because the setters run on the caller's thread while `render` runs on the audio callback. For that reason `setLevels` and `setMuted` only store values and do not wait for the device.

Mute is applied last, by zeroing the finished buffer. The synthesiser still renders and the player tick still advances, so the music goes on underneath, as the interface comment says. Pause is different: it has to hold the music's place. It waits until the engine is ready and does nothing if the output isn't open. Otherwise it forwards the pause to the output device. On resume it first restarts `m_pace` under the output lock. `m_pace` probably tracks elapsed time for pacing, and without the restart the paused interval would likely count as elapsed and make the music jump forward.

For testing, I record the peak absolute sample of each finished buffer after mute, which needs `<cmath>`, and expose it as a level meter. The tests should check that at -12 dB the effect peak comes out near 0.251 of full, and that mute and the silent level both give a peak of 0. Music at -12 dB should land in a looser band, because notes vary from one to the next. A paused piece should hold its position. Cleanup must restore full levels, unmuted and unpaused.